Tests cannot check how many threads a process has or how many child processes its threads have running. We need to assert that a limit on concurrent command runs holds. We also need to check that a crowd of guest requests keeps the daemon under thread and child bounds.

This test-helper header already reads bits of /proc/PID/status, such as StatusKib and ProcSigSet. Nothing in it counts a process's threads or its live children, though. The seccmd stop test now wants to start SECCMD_RUNNING_MAX plus one pipelines and confirm that exactly the slot count are running. The new Crowd test wants to sample the daemon's peak threads and children. I am declaring one helper, ThreadsAndChildren, that returns both counts as a pair, which is why utility is now included. It walks /proc/PID/task, counts each entry as a thread, and counts the pids listed in each task's children file.

Children are recorded per thread, so summing over tasks is required. Reading only the main thread's children file would miss commands that worker threads forked. If a task exits during the walk, its children file may not be readable. In that case it is treated as empty, and a pid that cannot be listed gives zero.

Tests should pin down the exact child count at saturation and the upper bounds held under load.